The offscreen image surface cannot fill ground and sky areas, and it cannot tell the chart how wide a name will be in its font. Without that, labels are placed from a rough guess. The image surface should fill areas exactly and measure text in the same font it draws with, so that rendered charts match the screen. It also must not slow down frames that repeat the same names.

Today ImageSurface draws text by building a DejaVu Sans font at the 10-pixel size with no antialiasing, inside DrawText itself. The Surface interface is gaining FillArea and MeasureText, but ImageSurface does not override either yet. That leaves it on the base behaviour, which for measuring is only an estimate. I override both in the header. FillArea fills row spans straight into the image's bits, so the result is exact on every machine in the same way the other vector paths are. MeasureText moves the font setup into a shared ChartFont helper so the measured and drawn fonts cannot drift apart. It falls back to the base estimate when no QGuiApplication exists.

Building a QFontMetrics on every call would be wasteful, so I keep a mutable std::optional<QFontMetrics> that is created on the first measure. That needs the QFontMetrics and optional includes here. The chart repeats a few hundred names each frame, so sizes also go into a map that is cleared once it holds 4096 entries. ScreenSurface forwards to this surface, so it inherits the behaviour. Tests should check that a cached result equals a fresh one and that a fill covers the polygon's interior, with holes where contours nest.